In the copy/paste/duplicate test for many bodies, a wrong constraint count after pasting only records a failure, and the test keeps going. The later checks on the copied bodies and joints then pile up follow-on noise or act on a broken world. When the joint count is wrong, the test should stop right there.

Right now the test pastes three bodies and asserts that the paste succeeded and that the count is 3, and expects that history grew by exactly one edit. It then only EXPECTs that the world has 4 constraints, described as the hinge between the copies plus the tie to the world. The rest of the test relies on that state: it reads the selected copies, compares their center-of-mass positions with the originals, and probably goes on to inspect the joints. If the constraint count is off, those later steps run against a world that is not what the test thinks. The failure output then gets buried under secondary failures, or the code may reach for constraints that are not there.

The fix is to make the count check fatal, turning it into an ASSERT_EQ with the same message, just as the neighbouring paste checks already are. I'm leaving the history-size check as EXPECT, since a wrong history count does not break anything the later checks rely on. No production code changes.